When a preview is closed while the exact picture is still being saved, the status only says "Saving photo.png before closing" and gives no sign of progress until the window goes away. Users should see how far the picture has come while they wait. Separately, when making the adjusted picture fails because memory runs out, the status should name that cause exactly, not a vague reason.

Right now, closing during a pending save keeps the viewer shown and sets a status that starts with "Saving photo.png before closing". Nothing updates it while the exact picture is computed, so a long save looks frozen. I want the status to carry a percentage while work goes on, ending in "%)...". The progress value probably has to travel from the rendering side up to whatever writes the status. That plumbing lives in other files and still needs a look. The test stays loose about the exact number, since how many updates arrive depends on timing. Inside the pumping predicate it only records whether, at some moment while the viewer was still shown, the status contained "%)...". After the viewer closes it asserts that this happened. The saved file must still match the image processed with smoothnessSigma 41.

For the failure case, the test today only checks the "Couldn't make the adjusted picture (" prefix and the "): " plus undone-command suffix, so any reason text in the parentheses passes. The child is killed with SIGKILL, which I want to report as "out of memory". A SIGKILL from the OOM killer is the realistic cause. I pin the whole status string so the reason can't drift, and keep the checks that the stored file and the images are unchanged.